Several test files each carry their own private copy of the same small ASCII case helpers: lower-casing, upper-casing, case-blind comparison and checking for lower-case letters. Clipboard read and write helpers are duplicated across test files in the same way. The copies have drifted in form and in behaviour, and any fix has to be made in every copy. The test support code should offer one shared version of each, and the tests should use it. Then case folding and clipboard access behave the same in every test, and new tests need not paste yet another copy.

In this key-table test file, FoldAscii takes a const wchar_t*, copies it into a std::wstring and lowers A–Z. It is used three times, in two tests. The uniqueness test inserts folded key names into a std::set, and the alias test checks that an alias target, once folded, never equals the fold of a later alias. Elsewhere the same idea appears with other names: AsciiLower and AsciiUpper in the sound tests, Upper and HasAsciiLowerCase in the randomized test, and SameIgnoringAsciiCase written twice, once with c + 32 and once with c - L'A' + L'a'. These are the same mapping written differently, so the real cost is duplication, not a live bug.

I want one shared ASCII case header in tests/support. I will name the lowering function AsciiLower rather than FoldAscii, because the sound tests already call it that and the name says exactly what it does. KeyName and KeyAliasName return const wchar_t*. A shared AsciiLower that takes std::wstring will accept these by implicit conversion, so the call sites only need the new name. The fold has to stay limited to A–Z. Key names may hold other characters, and the uniqueness check must not merge names that the plug-in keeps apart. The shared SameIgnoringAsciiCase has to work with both std::wstring_view and std::wstring arguments, since key_table_data used views.

The clipboard helpers are moved out the same way. The two copies differ. One returns "(busy)" and asserts, while the other sizes the text by GlobalSize and returns silently when the clipboard cannot be opened. The shared ReadClipboardText and PutOnClipboard need a behaviour chosen on purpose, and each caller needs a check that it still works. The existing invariant tests already pin the behaviour. Unique names ignoring case, and no alias leading to a later alias, should pass unchanged.